Error messages from MDX statements quote names from the statement in full. A name of 100,000 characters in a member, a function, a calculated member, a string or a cube therefore puts a huge message in front of the user. Each quoted name should be cut to at most 200 characters and end with an ellipsis, so that messages stay short and readable however long the input is.

Today the engine formats names straight into its messages. In Query::defineMembers, for example, "The calculated member %1 needs a dimension before its name" is filled with def.name.uniqueName() and parts[0].text as they are, and the "not under a dimension or stored member" message is filled the same way with mdx::uniqueName(prefix). A statement with a pathological name produces a message that is at least as long as the name. I want one helper, mdx::quoted, that cuts a name to 200 characters and adds "…". Every message that echoes user text should use it. Hard-capping the whole message would be the other option, but it could cut off the part that explains the error, so I will shorten each name where it is quoted instead. Besides defineMembers, the unknown-member, unknown-function, unknown-cube and string-literal paths probably need the same treatment. That still needs checking across the engine.

The test should cover each of those routes with a 100,000-character name. It should check that the message stays under 700 characters and that it contains a run of the name followed by "…". That proves the name was cut rather than dropped.